The voices are rendered one sample at a time, with a separate call per sample, even when no event falls for many samples. This costs per-sample overhead on the audio thread. Voices should render over the whole stretch up to the next event, or until they may rest, while staying bit-identical to sample-by-sample output.

Right now renderVoices() handles exactly one sample. It zeroes the pair, ticks the arpeggiator, runs the voice manager's reset, bumps the sample count, and runs either the lanes or each voice. It then ticks the LFO and drift. The block loop calls it once per sample up to quietEnd. So the lanes cannot keep their filter and amplifier work in a staging form and run it as one span. I'll add an overload that takes a count n and loops over up to n samples. It calls lanes->stage() per sample and lanes->flush() once at the end. It has to stop after any sample where voicesMayRest() holds, because the caller moves into a rest from that state. It returns how many samples it rendered, always at least one, so it uses a do/while. The one-sample version just forwards with n = 1, so process() doesn't change.

The caller adds the returned count to i and passes quietEnd - i as n, so no event falls inside a span. I read useLanes once, before the loop. This probably needs a look, to make sure nothing within a span can toggle it. A test should check that the output is bit-identical to sample-by-sample rendering. It should also check that the returned count stops at the first sample where voicesMayRest() holds, and that n = 1 behaves as before.